Errors today carry only a chain of messages. Anything that has to report a failure to a client, such as a daemon answering a request, can only guess the kind of failure by matching on message text, which breaks as soon as a message is reworded. Each error should carry a category chosen where the error is made: invalid, invalid identity, forbidden, unauthorized, not found, too large, hello required or internal. Adding context must keep that category, and each category must map to a stable wire token. Errors with no category should report as INTERNAL. Errors must stay cheap to carry inside results.

Right now `Error` holds `chain_`, a vector of messages with the innermost first. `mentions` scans every entry for a substring. `full` walks the vector in reverse and joins the entries with ": ". There is no category field at all. I could add an `ErrorCode` member next to the vector, but every `Result` carries an `Error` by value, and that would make them all larger. I'd rather put the code and the chain in one `Rep` behind a single owning pointer. A default-constructed `Error` then holds a null pointer and allocates nothing. Since the pointer is owning, I need a copy constructor and copy assignment that deep-copy the `Rep`, and both must handle a null source.

The null state is the edge case I have to get right. `message` and `root_cause` return references, so with no rep they return a function-local static empty string. `chain` returns a single empty string, so `chain().front() == message()` holds for every error. `mentions` returns `needle.empty()`, which matches searching one empty message. `full` returns an empty string. The mutators `set_code` and `add_context` go through a `rep()` helper. It allocates on demand with code `Unspecified` and one empty message. That means `Error().add_context("outer")` renders as "outer: ", the same as if the empty message had been there all along. `to_wire` maps each named code to its token, and both `Unspecified` and `Internal` fall through to "INTERNAL".

Other parts need to follow. `fail()` should move out of result.hpp into its own header and gain an overload that takes a code. `parse_decimal` should tag its errors `Invalid`. `Result<void>` should hold an `optional<E>`, so a success constructs no error. A table-driven test should copy each case and then check `code`, `to_wire`, `full`, and the chain/message invariant. The cases should include the empty error, context on the empty error, a code set after construction, and a code kept under context. The test should also cover `code_or`, which falls back only when the code is unspecified.